After the database connection is lost and comes back, every open screen reads its lists again one query at a time. Each query costs its own round trip to the server, so coming back from a loss, or refreshing a report with several lists, is slow. Lists a failed read left closed also stay closed. The wanted behaviour is that a set of lists, including only the closed ones of a screen, can be read again together in one exchange with the server. Each list should keep its own row, parameters and pending edits, and one list's failure should not stop the others from reading.

Today Query::refresh rereads one query. It checks browse mode, then executes at the current recNo so it lands back on its row. The reconnect path calls it in a loop over every open Query, which is one server exchange per list. The connection can already prefetch several statements and hold their results, so I want a static readTogether. It gathers the openingStatement of each usable query and sends those statements in one prefetch. Then it calls refresh on each query, and each refresh should pick up its held result instead of asking the server again.

Some queries have to be skipped: null pointers, duplicates, queries with no connection or empty SQL, and anything isEditing, so a typed value survives. Statements that contain a ';' and repeated statements stay out of the batch. An open query positioned on a row needs its keyColumns read before the prefetch, because any statement sent in between would drop the held results. If the prefetch fails, I only rethrow a lost connection; otherwise every query reads on its own and reports its own error. I remember the first DbError, keep going unless the connection was lost, drop the prefetched results at the end and then throw it. openClosed simply filters to the queries that are not open.

The test should count exactly one exchange for a mix of open, closed, detail and editing queries. It should check that the row is kept by key, that params and filter survive, that the edit is untouched, and that a broken query throws only after the others were read.